The language library holds more translations than the game uses. Today only the English and German blocks are ever picked, and only from the first interface language of the desktop. Someone whose desktop runs in Spanish, Danish, French, Italian, Dutch, Polish or Portuguese gets English, even when the library has their block. Someone whose first language has no block gets English, even when a later preferred language does. The game should go through the user's interface languages in order and use the first one the library really holds, with English as the fallback. Help texts in those languages should also read correctly.

Right now the constructor reduces the desktop's interface languages to one English name, the first entry of uiLanguages turned into a language name by interface_language_name. select_base then sets base_id to kGermanBase when that name contains "German" and to 0 in every other case. probe checks the probe string at base_id + kProbeId. If it is missing or empty, it drops back to base 0 and checks again. So there are only two possible outcomes, and every preference after the first is ignored. A user with "fr-FR, de-DE" ends up in English even when the German block is present.

The blocks for the other languages sit at their own bases in the library. I want one table of blocks that records each block's name, base_id, code page and rules topic. The classes and the menu would both read from it, and the hard-coded German constant goes away. I plan to put that table in a language_blocks header. The selection code would use block_for_language to map a name to a block, block_by_base to map a base back, and english_block, plus interface_language_names to turn the whole uiLanguages list into names. The alternative is to keep select_base's string test and add a branch for each new language. That repeats the contains-checks that rules_topic in the menu code already carries, and the two copies would drift apart. The table lets RulesClick ask languages->block() for its topic and lets rules_topic go.

The constructor should take the uiLanguages list itself rather than a single name. choose walks the names in order. For each one it sets language and calls select_base, and it accepts the block only when block_for_language finds one and holds() sees a non-empty probe. If no name qualifies, base_id becomes 0. language becomes the first name, or the English block's name when the list is empty. loaded then depends on whether the English block is present. That keeps get_language reporting the user's first language even when the text falls back to English, which matches the German-without-block case today. An empty probe still counts as a missing block, as it did before. The failure message box now means that not even English is there.

The encoding of the text files is a separate issue. decode_line returns one character per byte. For German that works as Latin-1, but Polish and the others need their own code page. I'll reinterpret each decoded line with a QStringDecoder for block().code_page, converting back to bytes with toLatin1 first. If the code page name is not valid, the line stays as it is, so a bad table entry degrades instead of failing. fill_memo takes the code page as a parameter. The partial-text path on a malformed line stays as it was.

Outside this file, the header needs the new constructor signature and the choose, block and holds declarations, and probe is removed. The menu gets a Language submenu with a "System language" entry. The triggered handler calls a choose_language that still needs writing, and the QLocale include in the menu code becomes unused. Any callers of the old constructor or of interface_language_name need a look.

The tests should cover a range of cases, each listing interface languages, which probe strings are present, the expected base_id and the expected get_language. German regional variants should pick 2000, and "gsw-CH" should pick it as "Swiss German". A language without a block should give base 0 while keeping its name. A later preference should win when the first has no block. A missing German block and an empty German probe should both fall back to English. Every other language's block should be selected at its own base. A lowercase name probably no longer matters, since names now come from locales.